The campaign and ad set commands each carry their own copy of the same get, create and update display logic: fetch a node by ID, announce creation or update, read the node back, and render it. The copies have already drifted in small ways, such as optional versus pointer holders, and `.at` versus `[]` for the id. Any future fix would have to be made in several places. I want these commands to share one implementation, so that their behaviour stays identical and adding another node type takes one line per command. User-visible output must not change.

Today `get` in the campaign file parses `o.fields` and calls `api::get_api()`. It builds a `Campaign`, calls `api_get` with the override fields or `CAMPAIGN_FIELDS`, exports the data and renders it with the override or `CAMPAIGN_COLUMNS`. `fail_api` handles any `KinnetRequestError`. The tranche `get` does the same with `TRANCHE_FIELDS`/`TRANCHE_COLUMNS`. After the create call, both `create` functions print "Created <kind> '<name>' (ID: <id>)". If `--fields` was given, they re-fetch the node by that id. They then render with the parsed fields, which are empty when there is no override. Both `update` functions call `api_update` and print "Updated <kind> <id>.". They then try one read-back with the default fields, and on a request error they show nothing more.

The logic is the same and only the node type and the noun differ. So I plan templated helpers parameterised on the node class: `get_node<T>`, `show_created_node<T>` and `update_node<T>`. They take the ID, the raw fields string, the kind noun, and the default field and column lists. A shared base class with virtual calls is the other option the code hints at. It would be heavier, though, and the SDK node types already expose the same `api_get`/`api_update`/`export_all_data` surface, so templates are enough.

The edge cases to preserve are these. In `get`, override fields become the rendered columns as well. In `create`, a missing `--fields` renders the raw created record with an empty column list. Create does not call `api::get_api()` before the read-back, because the campaign comment says `get_ad_account` has already set up the shared API object. The tranche path probably relies on the same thing. I'll keep that assumption rather than add a call. Update must keep the exact split of outcomes. A failed update goes through `fail_api`. A failed read-back is silent and leaves only the success line. `fail_api` probably does not return, and I still need to confirm that. The old code relied on it when it dereferenced the holder afterwards.

Tests should check that the campaign and ad set commands produce the same output as now. That covers the exact success messages with "campaign" and "ad set", field overrides in get, create both with and without `--fields`, and an update whose read-back fails, which must print only the success line and exit cleanly. The helpers need declaring in a shared header that both command files can include.